Every report command (analyse, why, clean, restore) repeats the same three-step opening: resolve the target from FOLDER and the prefix, build a Windows file system over the target's drives, then look up the installation folder. The duplication invites drift between commands. Opening an installation should be a single call in the report header that hands back both the file system and the folder with its names as stored. It should fail with the same operation-named message as today.

Right now each caller calls resolveTarget, moves target.drives into a stack platform::WinFileSystem, and passes it to installationFolder with an operation word such as "analyse", "clean" or "restore gauges into". I want one call, openInstallation(folder, prefixFolder, operation), that returns both pieces. The file system has to outlive the call and be owned by the caller. So I return it as a std::unique_ptr<platform::WinFileSystem> inside a small struct beside the folder. That means the header includes WinFileSystem.h and <memory> in place of the forward declaration, since the complete type is needed in a struct returned by value. Callers then bind a reference to *installation.fs. installationFolder leaves the header. isWindowsPath also goes, since it is probably only used inside the implementation now, but I still need to check that no other file calls it.

The callers to update are the analyse path in main, explainGauge, cleanInstallation and restoreInstallation. Restore can use platform::withTrailingBackslash in place of GauModule::folderWithBackslash. Tests should pin down three things: a non-installation folder still fails with a message naming the operation; a registry-recorded installation opens when FOLDER is not given; and givenFolder still resolves the backup folder through the returned file system.